The table-driven test that holds every screen's ways out to one rule covers only the title, the hub, the link window and a few others. The close boxes on the selection screen, the learning screen, the story screen and the hall of fame are never exercised. A change there could break quitting without anyone noticing. Every window's close box should be in the table.

The WaysOut test walks a table of rows. Each row has a label, a setup script, the action that tries to leave, and an expected flag. Setup is either a script handed to t.drive or the special linkShown value, which shows Form11 directly. Selection (Form3) and the hall of fame (Form9) can be reached by driving clicks: from the hub through Form4.Command4 and then Form2.o1, or through Form4.tabi. So those two rows only need new setup scripts. Learning (Form6) and story (Form7) are harder. They open at the end of a bout, and scripting a whole bout would be slow and fragile. I'll add an "open <form>" setup form that copies what the end of a bout does. It sets the player's level to 10, closes Form4, and shows the named form by name via forms.show(setUp.mid(5)). After that it clears setUp so drive gets nothing. The level of 10 is probably what those screens expect after a bout, but I still need to check.

The linkShown branch also has to clear setUp. Otherwise the new startsWith check would run on it, and drive would get it too. forms.show taking a name string probably needs support elsewhere, and so does the Hub.h include. Each new row should confirm that the close box follows the same rule, with the expected flag set to true.